Players report their table's result on the players' page with a code printed on their table's slip. Both players share that code, and the code changes with every round or new pairing, so the slips have to be handed out again each time. Each entrant should instead have one personal code for the whole tournament, printed on a player card, and use it to report results or drops. An entrant who joins after the start needs a code at once. If a card is lost, the organiser needs to replace that player's code so the old one stops working.

Today the report book for the open pairing carries one code per table. `newReportBook` draws them through `Progress::newTableCodes` together with a wrong-code counter per table, and `ensureTableCodes` hands them out for a new round or pairing. A report names a table and a reporter index and gives the table's code. Wrong codes are counted, and after `kWrongCodesAllowed` the table is `Locked` for the round. The drawback is that the code belongs to the table and not to a person, so the reporter index is taken on trust. The code also only lasts as long as the pairing, which is why new slips are needed every round.

I will keep codes per entrant in the state (`playerCodes`), stored alongside the reports in `storeReports`. The book for a pairing then only carries the round, the pairing and the reports. A request is read by finding `ownerOfCode` for the typed code. The owner's table comes from `tableOf`, and that owner is the reporter. A game is recorded only when the two players of the table agree, each using their own code. A wrong code matches no entrant, so there is no table it clearly belongs to. I will refuse it and count it against the table the request named, which the desk can read from `refusedReports`. The `Locked` outcome goes away. `NoSuchTable` now means the code's owner has no game waiting in this round, or has a bye.

Codes are drawn from the system's random source through `Progress::newPersonalCode`. `freshCode` redraws until the code is not already taken, so two entrants can never share one. `giveMissingCodes` is static and works on the next state, so it can join the same store as the start of a round. It also runs when reports are switched on, so every entrant has a code before the first report arrives. `addEntrant` calls `ensurePlayerCodes` once the tournament has started. `ensurePlayerCodes` drops codes of names that are no longer entered, and it stores nothing if every entrant already has a code. `renewPlayerCode` replaces a lost card's code and returns empty for a name that is not entered. `startRound` should emit `reportsChanged` whenever the number of codes changed, even if reports are off, because the cards depend on those codes.

Some edge cases need care. A typed code should be read with case and spaces ignored, because the card prints it in groups. A book stored in the old form with table codes must still load. Pending reports have to follow players when a re-pairing moves opponents to different tables. Drop requests now go through the personal code too. The round window, the publishing code that prints the cards, and the registration window will all need a look, since they use `tableCode` today.

The tests should check several things. Every entrant gets a code of `kPersonalCodeLength` made only of `kCodeLetters`, the codes are distinct, and `ownerOfCode` maps each one back to its entrant. A code speaks only for its own owner. Reports follow opponents who change places. An old book with table codes still reads. Codes typed in lower case or in groups are accepted. Renewing a code makes the old one fail and the new one work.